On the scheme sheet, texts along segments (segment descriptions, profile names, the tank or object name, the drainage field's end-bar label, vent texts) are written at a fixed spot beside their line. There they often land on top of node labels, annotations, other texts, pipes and symbols, and the printed scheme becomes hard to read. These movable texts should find a clear place instead, shifted along their own pipe or to its other side, and placed only after everything they must avoid is already drawn. The drainage and vent tests must still see these texts where they expect them.

Today text_along in the scheme painter calls segment_text straight away. The text is fixed beside the segment on the side asked for, and nothing checks what is already on the sheet. Node labels and annotations are drawn after the profiles, so a description written early has no way of avoiding them. The drainage field and the high vent probably go through the same path. In tests, their texts therefore appear in the sink as soon as draw_drainage_field or draw_high_vent returns.

My plan is to make these texts wait. While the scheme is painted, the painter notes every line, circle and text into a clearance map. A line goes in as a stroke, a circle as a disc, and a text by its extent. The waiting segment texts are placed only once every annotation and node label stands. Each one then slides along its pipe by up to the room the pipe leaves it, tries the other side, then tries further out. If nothing is clear, it takes the first spot that covers no text, and failing that the old segment_text place. I do it this way rather than fixing each text's offset by hand because collisions depend on the data. Deferring is needed because a text placed early cannot see what comes after it. Inside description_of, entered_description_pattern also gets the node pair, so the template is filled per segment.

The edge cases are these. An empty text still produces nothing. On other sheets, wait_segment_text places the text at once, since only the scheme keeps the map. The slide is bounded by room_along, so a text never leaves its pipe. draw_scheme has to reset the map and the waiting list, otherwise a second painting would inherit stale obstacles.

That deferral breaks the existing Drainage tests. They call draw_drainage_field or draw_high_vent on a scheme test_painter and read the entities right away, so the trench labels, bar label and vent texts would be missing. Each of those tests now has to call place_waiting_segment_texts before collecting entities, and should still pin the same lines, circles and label texts. Separate tests should check that a waiting text moves off an obstacle and falls back sensibly when nowhere is clear.